When the import hits a PDF page that takes minutes to draw, the editor cannot get out. Pressing Cancel does not end the wait promptly. A quit, or the editor closing its end of the channel, does not end the renderer until the page is finished. The renderer should keep answering the editor while it draws. A cancelled page should come back as cancelled within a few seconds, the end of the job should be acknowledged, and the same renderer should then take the next document. A quit or a closed channel should end the renderer within a few seconds, with nothing written.

The renderer tests only cover quick documents, so they never check how the renderer behaves while a page is being drawn. EndsOnQuitOrWhenTheEditorGoes starts the renderer on a channel of the test's own and waits for idle. It then posts kQuit or closes the channel and checks that the child ends. Nothing in that test is in flight when the quit or close arrives. A renderer that stops reading its channel while it draws would still pass, and so would any code that blocks the editor for the length of the page.

The connector is getting answers it can return: OpenDocument and RenderPage now report a TRendererAnswer such as Done, Cancelled or TimedOut. It also gets a cancel test, and its window channel's waits now handle events. So a Cancel pressed in the progress window can end a RenderPage while the page is still being drawn. That is only useful if the renderer itself keeps going. After the cancel, the connector sends the end of the job, and the renderer has to answer it even though it is in the middle of a page. If it stays silent, the connector treats the renderer as lost and stops it, which the state check will expose. Probably the renderer's drawing has to move off the thread that reads the channel. That part still needs a look on the renderer side, and these tests are what pin the behaviour down.

For the first test I use the connector end to end. WriteSlowPdf writes a PDF whose page takes minutes, and a second PDF with one red page serves as the quick follow-up. I set a cancel test that flips after 300 ms on a QTimer::singleShot, which is why the connector's wait must process events. I then expect RenderPage to come back Cancelled and EndJob to return. All of that should take less than 3000 ms. The state should still be kStateReady afterwards, which shows the renderer answered the end of the job. Then I clear the flag, open the quick PDF at 72, and expect Done and exactly one output file, "1.jpg". I prefer checking reuse over checking that a new renderer started, because reuse is what shows the channel stayed healthy.

The second test needs the raw channel, because the connector's StopProcessor kills the renderer after a grace period. With the connector, a renderer that ignored the quit would still be gone quickly, and the test could not tell the difference. To avoid duplicating the startup code, I pull the setup out of EndsOnQuitOrWhenTheEditorGoes into a fixture helper, StartOnOwnChannel. It takes the child, a unique_ptr to the channel, and the ready flag. The channel lives in a unique_ptr because MessageChannel is built from the pair inside the helper, and the handler captures ready by reference from the caller. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test switches to it unchanged in meaning.

In that test I send the four texts (kPdfPath, kOutputFolder, kResolution, kSmoothing) as kCopyData messages, each with its code and a trailing NUL, and expect an answer of 1 for each. I send kStartJob and expect 1 as well. Then I send kRenderPage for page 1 with a 300 ms timeout and require TimedOut, which proves the page really is in progress. Next comes either a posted kQuit or a Close. I poll child.IsRunning for up to 30 s so a failure does not hang, but I assert it ended within 3000 ms.

On edge cases, both ways of ending are covered in one loop under SCOPED_TRACE. I also check that Written() is empty, so a page finished or half-written on the way out counts as a failure. The 3000 ms bounds are loose enough for slow machines yet far below the minutes the page would take.